In the windowless run, messages still send the user to the editor. The compile-errors text and the expression translator's ": use TAB to check" hint name editor actions that do not exist there. The messages should say what actually happened instead. The run also needs to know which message keys a compile showed, so it can report the key of the first failed line.

Today HELP trims the key to the text before its first blank, ";" or ":". It then shows that key's section with the caller's HelpValues exactly as given. No code outside HELP can see the key or change what gets shown. I want a seam: a function pointer, `helpsectionfor`, that HELP calls when it is set. The call passes the key and a copy of the values, and returns the key whose section is to be shown. HELP makes its own copy so the caller's `const HelpValues&` stays untouched while the hook shortens the text. The key `k` becomes non-const so it can be swapped.

Swapping sections through a hook is better than editing the help data file, because the editor keeps its own texts. The empty-key early return stays ahead of the hook, so the hook never sees an empty key. When the pointer is null, every key shows its own section as before.

The windowless run sets the pointer in prepare_run and clears it in reset_all. Tests should pin down three things:
- CompilErrors maps to runCompilErrors.
- The TAB hint is trimmed, including when trailing blanks follow it.
- The compile result reports the first non-report key.